Several files keep their own private copies of small, general helpers: text trimming, ASCII lowercasing, UTF-8 prefix cutting, form encoding, and here a saturating "time since" on TimeSpan. The copies are easy to let drift apart in small ways. Each local copy should give way to the project's shared helper, so there is one definition to keep correct and test. Observable behaviour, such as the wait_for_state timeout, must not change.

In this file `since(start, now)` works out the elapsed time for the wait_for_state poll loop. It gives an empty TimeSpan when `now <= start`. Otherwise it subtracts seconds and nanoseconds separately and borrows a second when the nanosecond difference goes negative. That is a hand-made saturating subtraction, and sibling files are dropping similar local helpers in favour of shared ones in the codec, json and prelude headers. I mean to call `saturating_sub(client->clock->elapsed(), start)` instead and delete `since`. The argument order flips: minuend first, subtrahend second. I need to get that right, or the deadline check against `wait.timeout` would read as zero forever.

I still need to confirm that `saturating_sub` exists for TimeSpan, that this file reaches its header, and that it clamps to zero when the clock reads at or before `start`, as `since` did. I also need to check that it handles the nanosecond borrow. A test should pin three cases: elapsed equal to start gives zero, a subtraction that borrows across a second boundary gives the right value, and the timeout fires once elapsed reaches `wait.timeout`.